The histogram's mean-line computation lives as a private helper inside the histogram code, so no other place can reuse it and no test covers it directly. This includes its fallback for a double sum that overflowed. It should become a shared numeric-column routine with its own tests. That way the row-order rounding of ordinary means, and the recovery from overflow, are both pinned down.

Today meanOf sits in an anonymous spot in the histogram precompute. It takes the column, the field path and the double sum from the tally. If the sum is finite it divides by the count. Otherwise it walks the values again with forEachNumericValue, adds them in long double, and narrows the quotient back to double. Nothing but the histogram reaches it, and only the histogram tests cover it, indirectly. I'll move it beside numericRange and numericValues as a declared function with a comment. Then the histogram calls that function instead.

The test has to pin three things. First, a finite sum keeps the plain division. Passing the sum 7 of the three rows 1, 2 and 4 should give exactly 7/3. Second, 1e308, 1e308, -1e308 with an infinite sum should come back as 1e308/3 via long double. Third, a float column near float max with a negative-infinite sum should be redone from the widened values.